In the main window, the mouse-press and mouse-move handlers set the platform's event pointer before calling into the game and clear it by hand afterwards. If the game call leaves early, for example by throwing, the stale pointer stays set and later reads get the wrong position. The window also holds a long switch that maps each menu command to its game handler. Routing menu commands belongs to the game, not the window. Clean up both, with no change in behaviour.

Right now each mouse lambda calls m_platform->setEventPointer(screen), then run(...), then setEventPointer(std::nullopt). Nothing guarantees that the reset happens. Whether run lets an exception escape still needs a look, but the pairing is fragile anyway. The platform is about to offer a scoped QtPlatform::EventPointer that sets the pointer when it is built and resets it when it is destroyed, with copying deleted. So I construct one as a const local in each lambda before run, and the clear happens when the lambda's scope ends. I keep it local to the lambda, not inside the run callback, so it covers exactly the handling of one event, as before. mouseReleased never set a pointer and stays as it is.

For the menu, onMenuChosen switches over MenuItem and calls N2Click, N3Click, N4Click, N5Click, Help2Click and N7Click. It does nothing for N1 and Help1. Game is gaining menuChosen(MenuItem), so the window only calls run with m_game->menuChosen(item). That mapping has to live in Game with the same cases, including the no-op for N1 and Help1, and it needs checking there. Tests should pin two things. The event pointer is empty after a press or move is handled, including when the handler unwinds. Each menu item reaches the same handler it reached before.